When detection finds nothing, or only print on a card, every outline that was looked at gets refined again in full and then re-seen with the samples where paper lines end left out. That fallback is meant for cards on squared or ruled paper, yet it runs on every outline, whatever the surface. The cost is high, and most of it is wasted on plain desks. The fallback should run only where the surface around the outline really shows a pattern of lines.

Right now the fallback block in detect loops over every outline in looked. The only thing it skips is an outline not around print that was already found. For each of the rest it calls refine again with a widened search of 2.5 * searchingFactor + 2, and only afterwards tries seenPastLineEnds. The full refine is the expensive part, and on a plain surface the line-end pass can't help anyway. I want a cheap gate, run before the refine, that asks whether the desk beside the outline is ruled.

I'll add linesBeside(gray, outline) next to runsOnAsLines. It puts the outline in clockwise order and, for each side, samples the grey kOutside = 6 pixels outward, far enough to step past rough corners. Sides shorter than 8 pixels are skipped. Samples that fall outside the picture are dropped. A line is a sample that differs by at least kLineContrast from the samples kAside pixels before and after it, with both differences having the same sign. That catches a thin dark line or a thin light line but not a plain edge step. Runs of adjacent line samples count as one line. A side counts as lined when it has at least 0.02 lines per pixel of its length, and the desk counts as ruled when at least two sides are lined. Requiring two sides lets one side sit on a table edge or fall off the picture.

The outward normal (d.y, -d.x) only points away from the card if clockwise gives the expected winding in image coordinates, so I need to check that. Tests should show that a card on squared paper passes the gate, and that a card on a flat or smoothly shaded desk is rejected, so that refine is never called for it.